The JSON Schema we generate can't describe 32-bit float fields. It gives a field-less record an empty "properties" object, and it doesn't tell consumers when a record rejects unknown members. The schema should match what the decoder accepts, so that validators and generated clients agree with it.

The schema Builder maps each kind tag to a schema. For integers it uses integer_schema with a format name, and for dates, timestamps and UUIDs it uses string_schema. A new f32 tag is joining the kind tags and needs a case here. I'll describe it as a number with format "float". That fits the decoder, which accepts integers, unsigned integers and floating values for f32. I'm not using integer_schema, because it would wrongly restrict the values to whole numbers.

For records, the object schema always carries "properties", even when there are none. I'll emit just {"type": "object"} in that case and add "properties" only when fields exist. This mirrors how "required" is already handled. RecordImpl is gaining a deny_unknown flag, and the decoder now rejects keys that are not fields when it is set. So the schema should say "additionalProperties": false exactly when that flag is set. Tests should pin the f32 schema, the bare object for an empty record, the presence and absence of additionalProperties, and that records with fields are unchanged otherwise.